When a window closes itself from inside its own handler, for example by running the default procedure for WM_CLOSE in answer to a message, the handler is deleted while it is still running. Closing should take the window out at once. Its children should still get WM_DESTROY after their parent, and a handler should outlive its own call.

Today sendDestroy sends WM_DESTROY to the window and then to its child windows, and then resets m_handler right away. If the close was asked for from inside that same handler, the running handler object is deleted under itself, and it crashes or misbehaves on return. The same thing happens when a child's WM_DESTROY sends a message back to its parent, as a store telling the main window it is leaving. I can't defer the whole destroy, because callers expect the window to be gone from child() at once and WM_DESTROY to arrive once, in parent-then-children order. So I keep the destroy synchronous and only retire the handler: I move it into a new m_retired member, which nothing dispatches to, and it is deleted with the widget.

The comments on Handler and sendDestroy have to say it hears nothing after WM_DESTROY and goes with the widget. dispatch probably already skips delivery once m_destroySent is set, but I need to check that. A test should close a child from its own handler and check that child(top, 7) is null and WM_DESTROY came once. It should then close the parent and check the order: the parent's WM_DESTROY, then the child's goodbye. Last, the parent's handler should still exist until the DeferredDelete events are processed.